The `map` command accepts every option that `grow` accepts. Options that mean nothing for a map, such as recording an `--avi`, are quietly ignored, so a user can think they did something when they did not. `map` should reject these options as usage errors and name the offending option, while still accepting all options that shape the texture or its colours.

Right now ExecuteMap hands m.GrowArguments to ParseGrowOptions and uses the resulting GrowOptions only to build the texture, through FromOptions or FromPreset. Any grow option that does not feed into those paths gets parsed and then dropped. GrowOptions already records which options the user actually typed in Given, so I can check that set right after parsing, before reading the shape tuning or building anything.

I prefer an allow-list of texture options (preset, seed, type, image, fit, size, iterations, the a/b/c/d parameters and multipliers, zero, drift, quality, gradient, contrast, brightness) over a deny-list. If grow gains a new option later, map refuses it until someone decides it belongs, instead of ignoring it without a word. The error is a UsageError that names the option. That way it exits the same way the other bad map command lines do. A test should add a map call with `--avi x.avi` to the usage-error cases. It is also worth confirming that the existing good map cases, which use only texture options, still pass.